When a shop or web page's address redirects to another site, the page it lands on cannot close itself: its close message is ignored and the screen stays on the stack. And if the first load of a web screen is stopped with nothing loaded after it, the loading state never ends, leaving the screen stuck. Both should work: a redirected page is trusted as the page it really is, and a stopped load clears the loading state quietly, with no error tip.

Today DDWebViewController sets pageOrigin_ from the requested address just before calling loadRequest, and the load handler only reacts to Finished. Messages from the page are probably checked against pageOrigin_, so a page served from wherever a 302 led has a different origin and its tillor://closeWebView is dropped. Separately, didFailLoadWithError returns early for kURLErrorDomain/kWebLoadCancelled before calling showLoading(false), so a stopped first load leaves the spinner on.

I take the origin from the web view's currentURL when the load handler reports Committed. I do not wait for Finished, because the redirected page can post its message while it loads, before the end of the load is reported, so the origin has to be right by then. Computing it from the requested address and trying to follow Location myself would miss chains of redirects. For the failure path I move showLoading(false) ahead of the cancelled check, so a stop or a replaced load ends the loading state while still showing no tip. A load that another took over will have its own loading state set by the new load, so clearing it here should be harmless, though I should check that ordering.

Tests pin both down. One has a second FakeService, with the first answering /market with a 302 that points to it. The moved page posts the close, and the test expects the shop to leave the top of the stack and the navigation bar to come back. The other holds /slow forever, stops the load, and expects showLoading false, the web view not hidden, and no StatusOverlay. The existing close test also needs to wait for the title to be set, since the engine reports it in a later turn and the close can arrive first.